Merging captured writes into runs costs too much memory when a write is long. When a save moves a recording's marks and labels behind its samples, a chunk writer sends a chunk's whole body and then a short write into it for the length. Today that pattern makes the merge build a fresh zero-filled run and copy every write into it, so the long body is held twice at once. Merging should hold each long body only once. The result must not change: the runs are sorted and apart, and the later write wins where writes overlap.

Today `CWriteCapture::Merge` collects the extent of every non-empty write, sorts the extents by offset and merges them into the ranges the file will hold. Only after that does it move `writes_` out. If the writes already match those ranges one for one, in order, it hands them on as they are. Otherwise it gives each merged range a string of zeros of its full length and replaces into it every write, in the order the writes were made, so that a later write wins. Only after a write is copied is its string freed. So for the body-then-length pattern, which is exactly the case that misses the fast path, the whole body lives twice: once in the write and once in the zero-filled run.

I want most bytes to reach their run by moving the string, or by appending the part that extends past the run built so far. A full copy should be kept for writes whose bytes really were written before. The key fact is which writes cover bytes that an earlier-made write already covered. I call those overlays. Every other write's bytes are, when it is made, the only bytes at those offsets. So its bytes can go into the run directly, and any later write that overlaps it is itself an overlay that will be laid on top afterwards. To find the overlays I walk the writes in the order they were made. I keep a map of disjoint written intervals, start to end, and merge touching or overlapping ones as I go. A write counts as an overlay only if it overlaps an interval strictly, not merely touches it.

Next I take the write indices, stable-sorted by offset, so that writes at the same offset keep the order they were made in, and walk them alongside the merged ranges. A write that ends within the run built so far adds nothing and is skipped. Where a write starts past the run's current end, the gap is filled with zeros up to it. This covers runs that begin before their first write, such as the test where a write at 24 beyond a file of 20 bytes gives a run at 20 with four zero bytes in front. If the run is still empty and the write is no overlay, its string is moved in and reserved to the range's length. Otherwise the tail past the run's current end is appended, and a non-overlay write's string is released at once. Overlays keep their bytes. At the end they are replaced into their runs in the order they were made, which is what makes the later write win.

I drop the as-they-are shortcut. Moving the first write into an empty run already hands the strings over without a copy when the writes are the runs. Moving `writes_` out, clearing it and resetting `end_` now happens before the extents are built, and empty writes are erased first, so the extents no longer need their own emptiness check. A write that is skipped because an overlay covers it keeps its bytes until the end. That case is rare and harmless.

`CSaveJournal::Apply` can also swap away its runs once they are written, since a rollback reads the journal from its file. The benchmark measures peak memory for first saves of recordings whose marks come before the samples.

The test should be randomized. It should use many rounds of writes in random order, with long ones and short ones into them, below and past the old end, and apply them directly to a string. It should check that the runs are sorted with gaps between them, that every byte a run holds below the old end was really written, and that laying the runs on the old file gives the same bytes as the direct writes.